The list of files the backup and pack code treats as family data does not include the new file that records voice names and the chosen voice. Backups and teacher packs drop it, so restored or imported recordings lose their voice names and the parent's choice of voice. It should travel with them.

Today the members code knows the data folder's contents through soundFolders, through isChildFile for each child's progress and history, and through the fixedFiles list. That list holds the progress, ini, children and readings files. The voices book, which names each voice number and records whether voices take turns or one chosen voice speaks, is not in it. So anything that walks the members leaves it behind. The pack import's planVoices reads the pack's voices book to name the incoming voices, so the pack has to carry that book for those names to arrive.

Voices already exposes fileName(), so I add that to fixedFiles rather than spelling out the name a second time. That keeps one source for it. The .v2 recordings themselves sit under sound/ and are probably already covered by the sound folders, though that needs a look. The pack test should check that the packed members are exactly Tolvani.dbf, the voices file, sound/二.wav and sound/二.v2.wav.